Setting the placement radio buttons in the main window is slow when the program runs under Wine, because a single selection update makes the dialog walk all its child windows. The selected placement should update just as it does now, but without that per-window overhead.

SetPlacement clamps placement, setting any value below 1 or above 4 to 0. It then calls CheckRadioButton over the range IDC_PLACEMENT_FIRST to IDC_PLACEMENT_LAST. To find the buttons in that range, CheckRadioButton enumerates the dialog's child windows, and under Wine each step of that enumeration becomes a call to the wineserver. That is the cost I need to remove. The result I want is the same: one button checked and the others in the range unchecked.

I'll loop over the IDs in the range and call CheckDlgButton on each one, passing BST_CHECKED for IDC_PLACEMENT_FIRST + placement and BST_UNCHECKED for the rest. This addresses each button directly by ID, with no walk over unrelated controls. It assumes the placement IDs are contiguous, which the old call already assumed. I'll also add a comment explaining why the helper isn't used, so nobody puts it back. A test should check that for each value from 0 to 4, and for an out-of-range value that falls back to 0, exactly the expected button reads as checked and GetPlacement returns the matching value.